Each Redis reply currently gets its own time-out, and so does writing the commands. A batch such as AUTH, SELECT and ROLE, or a large LRANGE, can therefore run for several multiples of the intended limit. A server that keeps sending bytes can also keep one read going longer than it should. The wanted behaviour is one clear bound for each use of a connection. Connecting, including the name lookup and the TLS handshake, gets 5 s. Each batch of commands gets 3 s in total, covering the write and every reply. This keeps a slow or misbehaving server from stalling a run.

The header declares connectRedis with a 5 s connect, which includes the TLS handshake. It declares flush, which writes the pending commands "within the command time-out", and readReply, which reads one whole reply "within the command time-out". The time-out is per call, not per batch. A client that flushes AUTH, SELECT and ROLE and then reads three replies can wait a full time-out on each one, and on the write before them. The comment promises this bound "however the server spreads its bytes". I want to confirm in the implementation that the clock is really checked when bytes keep arriving quickly, and not only while waiting for readiness. If it is checked only while waiting, a steady stream could stretch one reply well past the limit.

I will give the connection its own deadline field, a steady_clock time point. flush sets it, and every readReply for that batch measures against it. readReply must check it on each pass of its loop, whether or not the last read returned data. The two bounds become named constants here, 5 s to connect and 3 s per batch, so the header comment can state them and callers can rely on them. Putting the deadline on the connection is better than passing a time-out into each read. The batch is already a property of the connection through pending, and it keeps every caller from doing its own arithmetic.

The header also carries client logic that does not belong in a transport layer: expectOk, expectAuthAccepted and appendAuth. The list reader carries its own redisClient with the sentinel lookup, AUTH, SELECT 6 and the ROLE check. I will move the reply checks and the client setup into their own headers so any caller can reuse them. This header then keeps only connecting, appending, flushing and reading. A readReplyObject wrapper returns a RedisReply from the hiredis default reader. The list reader will include the client header instead of building its own connection. The deleters get shorter names, and the context gets a RedisContext alias. The SSL handle moves to an Ssl type from tls.h, so OpenSSL no longer leaks into this header.

There are some edge cases. A flush with nothing pending still has to set a deadline, or a later read would compare against a default time point and fail at once. Reads after the batch's last reply belong to the next flush. A reply that finishes exactly at the deadline should count as on time. The maxBytes cap still applies alongside the deadline. Messages keep the `where` prefix.

A test should use a fake server that answers each command just under 3 s. It should confirm that a batch of several commands fails once the sum passes the bound, where before each read would have passed. A second fake server should trickle bytes continuously without pausing, and the read should still stop at the deadline. A third case should check that a slow TLS handshake is cut at the connect bound.